Two gaps in the local engine need fixing.

First, opening a recordset on a statement whose result is huge, such as a cross join of three thousand-row tables, keeps reading rows until the machine swaps. It should instead end with error 7 (out of memory) once the rows exceed the engine's recordset memory option. This should hold for both snapshots and dynasets, and the database must keep serving other statements afterwards.

Second, saved queries built on other saved queries fail after about ten levels. They should read through at least twelve levels. A query that names itself, or a chain past thirty levels, should end with error 3360 ("too complex") rather than a syntax error or a crash.

Today, when `FonteSimples` meets a saved query used as a table, it tokenizes the query and translates it with a nested `Analisador` at `profundidade_ + 1`. It then splices the result in as a parenthesised subquery. It raises a syntax error once `profundidade_` passes 16. A chain of saved queries therefore becomes a chain of nested subqueries. That probably hits SQLite's parser limits some ten levels down, before our own bound applies. A query that names itself is cut off by that depth check as a syntax error, not as the "too complex" error Access users expect. On the recordset side, `Carregar` and `CarregarTabela` push every row into `linhas_` with no accounting at all, so a runaway join just eats memory.

For the saved queries I don't want to raise the nesting limit, because the limit lives in SQLite's parser. Instead each saved query gets translated once per statement and emitted as a named entry of a WITH clause. The FROM item then refers to that name. `TraduzirConsultaSalva` looks the name up in the root analyser's list first, so a query used twice, or under a subquery, is translated once. Inner queries register themselves while the outer one is being translated, so each name is defined before its use. A separate counter, `nivelConsulta_`, is checked against `kConsultasSalvasAninhadas` and fails with `Erro::ConsultaComplexa`. That bound catches self-reference as well as long chains. `Instrucao` has to wrap both the main SQL and `sqlComRowid` in the WITH prefix, or an UPDATE or dynaset that reads a saved query would lose its definitions.

For memory, I measure rows as they are read instead of counting rows. The measure is a rough estimate: the row struct, the QVariant vector's capacity, and string and byte-array payloads plus some overhead. It is compared against `dbMemoriaMaximaRecordset` in megabytes, with the default used when the option is zero or less. On overflow, `FalharSemMemoria` swaps `linhas_` with an empty vector, resets the position and raises `Erro::Memoria`. That leaves the recordset empty and the connection usable.

The memory test first pins the default value of the option, so a leaked setting from another test shows up. It then lowers the limit to 2 MB through a small RAII guard that restores the old value even if an expectation fails. It loads 1000 rows inside one transaction to keep setup fast. The three-way cross join is far too big to finish, so the test only passes if the failure comes while reading. I run it as both `dbOpenSnapshot` and `dbOpenDynaset`, since a dynaset probably loads through a different path. Afterwards, an aggregate COUNT over a million-row join must still return 1000000, since only the result rows count. A 5000-row partial join must also open and report its RecordCount.

The saved-query test builds Nivel1 through Nivel12, each filtering a harmless code, and reads Nivel12 ordered. The expected values depend on the TABELA_FLUXO fixture; I should check them against it. It then uses Nivel9 twice with Nivel12 in a subquery, which exercises the reuse by name. It opens Nivel12 directly as a recordset. It runs an UPDATE whose WHERE reads Nivel12 and checks that four rows are then marked paid, which covers the `sqlComRowid` and execution path.

Finally, "Circular" selects from itself and must give 3360. Extending the chain to Nivel32 must show Nivel30 still counting 4 while Nivel32 fails with 3360. That pins the bound near thirty without asserting its exact off-by-one.